The host program is used by Chinese-speaking shop staff, and its windows already speak Chinese, but its command line still answers in English. The description and option help under --help, the summary printed after --init-db, the fallback-index warnings and the error shown when the database cannot be prepared are all English. Operators running these from scripts or a terminal can't easily read them. Every user-facing line here should be in Chinese, print correctly regardless of terminal locale, and keep the same option names and exit codes so existing scripts still work.

Today parse builds a QCommandLineParser whose application description and the help strings of home, init-db, plugin, screenshot, rest-endpoint, oauth-host, ca-bundle, redirect-uri and demo are English. initDatabase opens the connection, runs db::ApplySchema, and prints "Database ready: …" with three %d fields. It writes each warning with qPrintable, and on failure it prints the bare e.what(). The window is already Chinese, and so are the message-box titles such as "错误" and "询问". So the command line is the odd one out, and the other command-line paths (download, list, sync) are getting the same treatment.

The option names themselves must not change, since scripts call --home, --init-db and the rest by name. The value names DIR, FILE and URL stay as they are too, because they are placeholders that the help text refers to. One help line for the plug-in names libVuzIV.so, so that file name stays literal inside the Chinese sentence. For the description's pointer to the headless mode, I keep the exact invocation "vuziv-host --home DIR download|list ..." and the "vuziv-host download --help" hint, and translate only the words around them.

For the ready summary I could put Chinese straight into the printf format string. But the source text and the output encoding would then depend on how the compiler treats narrow literals. Instead I build the sentence as a QStringLiteral with %1, %2 and %3 and fill them with arg from tablesCreated, columnsAdded and rowsSeeded. Then I print it through "%s" after toUtf8. The warnings currently go through qPrintable, which encodes with the local 8-bit codec. Under a non-UTF-8 locale that could garble the Chinese prefix, so I join the prefix and w as QStrings and encode them explicitly as UTF-8 as well. This also matches how list writes its output, as UTF-8 bytes.

In the catch branch, e.what() may be a message raised deep in the database layer, for instance the English "Cannot open the database …" text from TUniConnection::Open. I don't want to rewrite every message that might surface there. Prefixing it with a Chinese lead-in tells the operator in their language what failed, and the detail after it still helps diagnosis. I decode what() with fromUtf8 on the assumption that our exceptions carry UTF-8. That is probably true for messages built from QString, but the exception types still need a look. The return values stay 0 on success and 1 on failure, and output still goes to stdout for the summary and stderr for warnings and errors.

An edge case is a warning string that itself contains a percent sign. It was harmless before because it went in as a %s argument. It still is, because the whole message is passed as the argument and never as the format. The same holds for the summary, since arg does the substitution before printf sees it. An empty warnings list prints nothing, as before.

A test should run --init-db against a fresh home and check that stdout carries the Chinese ready line with the three counts in the right places. It should also check that the exit code is 0. A second case should point the home at an unusable database and check that stderr starts with the Chinese prefix and the process returns 1. It is also worth checking that --help lists the same option names with Chinese descriptions, and that the output decodes as valid UTF-8 under a C locale.